The gas-laws experiment needs a proper user-facing title, "Сжатие и расширение газа", reported by the plugin. Its scene also needs a caption drawn below the cylinder, starting about 0.315 of the scene width from the left, with the left margin clear. Users then see what the experiment is both in its listing and in the picture.

The window test already checks the window title "Квантикон - Газовые законы", the minimum size and the piston's drawn position, but nothing pins what the plugin calls itself or what appears under the cylinder. I want the plugin's title() to return "Сжатие и расширение газа" and the scene to paint a caption under the cylinder. The comment I am writing places it from 0.315 w on. Which text it shows still needs settling; probably the title itself. The title is a plain string, so an exact comparison in the existing start-state test is enough.

For the caption I avoid fragile font-dependent comparisons and count dark pixels, meaning lightness below 100, in the grabbed scene image. I start the band at 0.8 of the height plus 4 pixels so the cylinder's lower edge is not counted. Over 100 dark pixels in x 124 to 400 means text is present. Zero in x 0 to 120 means it is anchored where intended and not at the left edge. The gap between 120 and 124 leaves room for antialiasing. I put these checks in TheSceneDrawsThePistonAtItsPosition, before the drive speeds up, because that test already grabs the scene.